When the meter's port exists but can't be opened, a probe or scan just treats it as empty and moves on. The cause may be no permission, or another program holding the port. The user never learns why the meter wasn't found. The scan should remember the first such port and why it was refused, so the user can be told.

Right now this header's ComOpen only returns a bool. It refuses port numbers outside 1–256, and otherwise a false result hides whether the device is absent or is there but closed to us. The serial layer underneath is where the OS error is known. On Windows that is access-denied or a sharing violation; on Linux it is EACCES/EPERM, EBUSY, or a failed flock. So I'm threading a PortRefusal out through SerialOpen. I'm adding a ComOpenRefusal query next to ComOpen rather than changing ComOpen's signature, so existing callers keep their bool test. The header needs port_refusal.h for the type.

ComOpen must reset the refusal first. Then the early return for an out-of-range port reports none and doesn't leave a stale value from a previous open. In the probe, a refused port should stop the speed loop, since another speed would be refused the same way. Only the scan's first refused port is kept. Tests should check that an out-of-range port reports none and that a refusal stops the speed loop. They should also check that the first refusal is kept and cleared when the next scan starts.